When several topics are deleted at once, for example when a transfer replaces topics in the target project, each one is deleted separately. A combined file that holds several of those topics is rewritten once per topic, and the collection is searched once for each entry. Entry pointers gathered beforehand may also stop being valid partway through. The project should be able to delete a set of topics together: each file is rewritten once, and the outcome on disk, in the listing and in the reported results is the same as deleting the topics one after another.

Today `transferFromHere` walks the replaced entries and calls the window's `deleteTopic(e, false)` for each one. That calls `HelpProject::deleteTopic`, which locks the directory, gets the text, rewrites the file, removes the entry from the collection and deletes the map file. With several topics from one combined file, the same file is rewritten repeatedly and the collection is shifted once per entry. There is a subtler problem too. When a topic's text is not in memory, reading the file from disk probably makes that file's entries anew. A list of pointers gathered before the first delete may therefore point at entries that have already been replaced, so one-by-one deletion only works reliably if each entry is looked up again.

I want `HelpProject::deleteTopics` to take the entries and return one result per entry, in order. It takes the directory lock once and reports `busy` for every entry if that fails. For each file whose texts are missing, it reads them from disk once, keeping the entries as they are. It then groups the entries by file in the order given and rewrites each file once. The collection loses all of them in a single pass through a new `TTopicCollection::removeAll`, which also cleans up `byFile_`. I could leave a loop over `deleteTopic` inside the project, but that keeps the repeated rewrites and the stale pointers, so it fixes nothing that matters.

Several cases need care. A null entry, an entry whose text could not be read, and an entry held by an editor each go on their own and report why. An entry given twice counts once. If every topic of a file is leaving and another program has changed the file on disk, the topics go one by one, so that whatever else the file now holds stays. The header comment should say plainly that the result matches sequential `deleteTopic` calls.

In the window, I'll pull the error-box switch out of `deleteTopic` into `reportDelete` so that a new `TProjectWindow::deleteTopics` can reuse it. It will show only the first failure and then fix the focus and refresh, as the single-delete path does. The transfer then calls `deleteTopics(replaced)` once before `saveAll`.

The test should pin down that equivalence directly. I'll write the same two projects, P and Q. Each has a combined `C.IC` holding C1 to C5 and a separate `TO1A.IC` holding Alone, and texts are not preloaded, so the disk-reading path is exercised. P deletes one by one, searching each name again and skipping repeats. Q deletes everything in one call. Then I'll compare the results (with the duplicate collapsed on the Q side), the listing, whether each `.IC` and `.bak` file exists, and their contents, and finally the listing after reloading with everything preloaded.

The cases are: some of the combined file including its first topic, plus the separate file; every topic of the combined file; and one name given twice with another held by an editor. In the editor case `saveAll` should return -1 for both projects, and 0 otherwise. The files are removed between cases so that each case starts clean.